The native code releases the GIL in many places by opening a bracketed macro block and closing it by hand. Any result has to be declared uninitialised before the block and assigned inside it, so it cannot be const. Nothing prevents an early exit from skipping the re-acquire. I want every GIL-free section in the receiver loop, and in the other native modules, written one uniform, scoped way, with no change in behaviour.

In this file, `wait_for_writer` sleeps for `kYieldNs` and calls `inbox.report_drops()` with the GIL released, and repeats this while `writer_backlog()` exceeds `kBacklog`. `receive_loop` does three things without the GIL: it calls `inbox.take(batches)`, it hands each delivered batch back through `inbox.give_back(b)`, and it sleeps `kSettleNs` after a pass that delivered something. Each of these uses a `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair. Because that pair opens its own brace scope, `err` has to be a mutable `int` declared before the block. The same pattern repeats in the directory walkers, the shm attach and close code, the process reaper, `nap`, and the image margin fill.

I'm replacing each pair with `rn::without_gil`, which takes a lambda and returns what the lambda returns. That lets `err` become `const int` taken straight from `inbox.take`. The release and re-acquire are tied to one call, so nobody has to remember a closing macro. A scoped guard object would also work. The lambda form, though, makes the GIL-free region an explicit expression and lets it yield a value, which is what these call sites need. The lambdas capture by reference, or capture nothing for the settle sleep.

Whatever runs inside must still avoid touching Python objects. `report_drops`, `take` and `give_back` already run without the GIL today, so nothing moves across that line. Where errno matters in the open, reap and read loops of other files, it is read inside the lambda, right after the system call. The `PyErr_CheckSignals` calls stay outside the lambdas, under the GIL, just as before. I still need to check how `without_gil` behaves if the interpreter finalises while a daemon thread is in it, since `run` gains `rn::park_at_exit`. Tests should confirm three things: an interrupt during `take` still counts as one failed pass, backlog waiting still yields, and delivered batches are still given back.